When the ingredient search fails partway through writing its results into Menu, the user does not always hear the real reason. If SQLite has already rolled the transaction back, the search can end by reporting the commit's "no transaction is active" instead of the fault that caused it, such as a locked file, a full disk or a refused row. The search should stop at the first statement that fails and report that statement's reason. Menu should be exactly as before, nothing should be left locked, and the next search and note save should work.

The search writes its results as one transaction: it clears the old Menu rows, inserts the result rows (IDs like '001', '002') or a single message row '00' when nothing matches, then commits. The only failure the existing test exercises is a COMMIT that cannot get the file because another connection holds a read lock on Menu. That premise no longer holds. The transaction tests elsewhere now state that a reader never stops a commit and keeps the rows it began with. The database probably now runs in a log-beside-the-file mode, so the Ctenar helper no longer produces any failure. It has to become another writer: `BEGIN IMMEDIATE` plus a no-op `UPDATE Menu SET Label = Label WHERE ID = '1'`. That holds the write lock, so the search cannot begin its own. The comments on Ctenar and on the window test that relies on it need the same correction.

The more important gap is what happens when a statement in the middle fails. Some errors, a full disk among them, make SQLite roll the whole transaction back by itself. If the search keeps going and then calls COMMIT, that commit fails with "no transaction is active". That message can replace the real reason in what the user sees. Rows inserted after the automatic rollback would also land outside any transaction, which breaks the "every row as before" promise. So the search must stop at the first failed statement, keep that error, roll back only if a transaction is still open, and return NezapsanoHledani with that error text.

I would rather test every point where the transaction can break than only the commit. A trigger with `RAISE(ABORT, ...)` can reject the DELETE, reject only the insert of row '002', or reject the '00' message row, which needs a search text with no match such as "Xyz". A competing writer covers "locked". MalyDisk covers "full" with a 1 MiB disk, but not every machine can mount one. In that case the test prints a note and skips the case instead of failing. Each case gets its own copy of the fixture database inside the MalyDisk folder, and the fixture's own connection is closed first. I also seed an earlier search, "Salát", so there are real previous rows whose survival can be checked.

For every case the test should check several things. The error contains the expected reason and never "no transaction". After the fault is removed, Menu equals the snapshot taken beforehand. A fresh Ctenar can take the write lock at once, which proves nothing was left open. A search for "cib" then succeeds, meaning ZapisVysledky returns an empty QString. A note saved under a Transaction commits. Finally, closing the connection and reopening the file must show Menu as "001|Cibule|7" and the note intact, so both writes really reached disk.

A few details need care. The busy timeout drops to 100 ms so the lock case fails quickly. The triggers are created and dropped through `Database::execute` on the same connection, so the remedy runs before the row comparison. For the lock case the remedy is closing the other writer. The recordset must be reset before the database, or the close at "end of program" may not finish cleanly.

The search implementation itself still needs a look to confirm it stops and rolls back at each step. After that I need to check that the window test reporting unwritable results still passes with the write-lock Ctenar, since it now depends on another program writing rather than reading.